When a caller of the file-based C entry asks for the report text, today it gets whatever sits in the shared "~Lumetra.out" after the run. Another run writing the same folder at the same time, or a leftover file, can hand back the wrong report. Each run should return its own report text. Front ends also need to read a job file's 21 values exactly as the engine reads them, without running it, to find the data file a job names. The classic specest_for entry must keep its 2-second pause after the peak table, and other callers should not pause by default.

Right now specest_run_file runs the job through run_job_file. If out->report_sink is set, it then uses the local read_text helper to reopen "~Lumetra.out", either in report_dir or in the current directory, and copies that file into Estimate::report. That is a race. The file is shared by name, so a window and a batch run using the same folder can overwrite each other's report, and a failed or partial run can return a stale one. read_text also quietly returns an empty string when the file is missing. The text should come from the run itself, not from disk afterwards.

So I am giving RunOptions a keep_report flag and RunResult a report string. The engine keeps the text it writes for this run and returns it in the result. specest_run_file then sets keep_report only when a report sink is present, and passes run_job_file's Estimate straight to deliver. With that, read_text has no callers here, and I am dropping it. I still need to check that run_job_file actually copies the kept text into Estimate::report. I also need to check that the report file on disk is still written, because batch copies may rely on it.

At the same time I am changing pause_after_peaks to default to false, so library callers and tools do not stall for two seconds by accident. specest_run_file already sets it explicitly from SPECEST_NO_PAUSE, so it behaves as before. specest_for builds default options through run_job, though, so it now needs its own RunOptions with pause_after_peaks set to true, passed as the extra argument. Any other caller of run_job or run_job_file that relied on the old default probably needs a look.

The second need is a C entry, specest_read_job. It exposes the engine's job reader (specest::read_job from job_reader.h) so a front end can find a job's data file the way the engine does, without reimplementing the parsing. It fills a std::array of rec::kJobLines strings and joins them with '\n'. It returns SPECEST_INVALID_INPUT with the reader's reason when the file is not a job. A null job_path gives SPECEST_INVALID_ARGUMENT. It clears message first, and clears text[0] whenever text is given with a positive cap, so a failure never leaves old contents behind. The size check uses ">=", so the terminating NUL always fits. A NULL text, a negative cap or a too-small cap all give SPECEST_INVALID_ARGUMENT, with a message saying how many bytes the values need (size plus one). The whole thing sits inside the usual catch-all, which returns SPECEST_STOPPED, so no exception crosses the C boundary.

Tests should cover several things. specest_run_file with a report sink should get its own run's text even when "~Lumetra.out" is replaced or missing. specest_read_job should succeed with a cap of exactly size+1 and fail with size, and the failure message should name the needed byte count. A malformed job should return INVALID_INPUT with a message. NULL job_path and NULL text should be rejected. message may be NULL throughout.